Some fonts draw accents on capitals (as in field names like "CAPÍTULO" and "VERSÍCULO") above the ascent they declare. One-line labels then have those accents clipped at the top of their box. Labels placed side by side, such as chapter, colon and verse, can also fail to share a baseline. Accented capitals should show in full within the label's box, and neighbouring labels should line up. Cell-height font sizing should allow for the same extra height.

Today FontWithCellHeight probes the family at 100 pixels and takes QFontMetricsF::height() as the cell, trusting the face's declared ascent and descent. Bound labels are plain QLabels with no word wrap and plain text, so they place the baseline from the declared ascent. When a face draws Ê, Á, Í and the like higher than that, the glyph tops fall outside the widget and are cut off. I want a single measure of how high a line really reaches. That is the larger of the declared ascent and minus the top of the bounding rect of a string of accented capitals. FontWithCellHeight then uses that height plus the descent, so sized fonts leave room for the accents.

Tweaking each label's geometry would not carry over to another face, so I am not doing that. Instead the labels need a paint path that draws at that baseline. I'll add a small QLabel subclass whose paintEvent handles left, right and centred alignment. TDBText will derive from it, and the ":" label between chapter and verse will use it too, so all three share a baseline. The sample string is UTF-8 and needs QString::fromUtf8. A test should check that, for an ordinary face, CellAscent is never below the font's ascent, and that accented glyph tops land inside a label of the computed height.